Whether the menu or a screen is receiving the link's data is tracked by a global flag that tests set by hand. The contract test for screens should instead check the real ownership of the link. A late chunk delivered after a screen closes must not hand reception back to the menu.

Right now, LeavingStopsReceptionAndDropsLateChunks sets the global menuRecebendo to true, then calls the screen's _callbackdado directly and expects the flag to be false. That means the test only checks that the screen's callback clears a global. It never checks that the link still routes data to the screen. That global is going away: the link is now owned by SessaoLink, and it records menuRecebendo itself whenever its delivery wrapper runs. So the test has to push the chunk through the link's own callbackDado and read equipamento.sessao->menuRecebendo().

Going through the link is better than keeping the direct call. It also covers the real routing: after aoSerFechada, the menu has not yet taken the link back, so the late chunk still reaches the screen's wrapper. That wrapper sets the flag false and only logs the closed line. The rest of the test should stay as it is. There must be no new writes beyond those counted at close, and the linhaFechada line must appear in the log when the case defines one. The fixture probably needs to expose link alongside the session.